A transport stream recording that stopped in the middle of a transport packet does not read correctly. The demuxer hands over the last, unfinished picture as if it were whole, so a frame near the end can show a broken or wrong picture instead of failing cleanly. Pictures cut off like this should count as lost, the same way other cut files are handled. A NUT file with B-frames also reports a length that is too short. Its stream has no start time, so it should report the full length of its pictures.

Right now, in `DecodeNext`, a packet is ours when it is on our stream, is not empty, and is not flagged `AV_PKT_FLAG_CORRUPT` (except in program streams). For a transport stream cut inside a packet, that check is not enough. Video PES headers usually carry a zero length, so the demuxer has no way to see that the last PES packet is incomplete. It passes the truncated picture on without marking it. The decoder then gets a partial picture that looks whole, and the frame at that time shows something that is not its own picture.

Reading FFmpeg's packets will not tell me where the cut is, so I will get it from the file itself. On open, when the format is "mpegts", I will find the packet grid and check whether the file size leaves a partial packet at the end. If it does, I will walk back from the last whole packet to the one that starts a PES packet on our pid, and remember its byte offset in `cut_pes_pos_`. `DecodeNext` then treats any packet whose `pos` is at or past that offset as lost and sends it through `NoteLostPacket` instead of decoding it. Other approaches are weaker. Trimming a fixed number of packets from the end is a guess. Trusting the decoder's error reporting misses the case where the partial picture decodes without complaint. A byte position is exact, and it fits the lost-packet path that already exists. I still need to confirm that the demuxer's `pos` for 192-byte packets is the start of the packet, including its time prefix, because that is the position I store.

There are several edge cases. With 192-byte packets the grid starts 4 bytes before the sync byte. A final 204-byte packet that is missing only its check bytes is not a cut. A file that ends on a packet boundary yields no cut. If the last PES header has a non-zero length, the demuxer checks it itself, so I leave that case alone. The backward walk stops after 16 MiB. `cut_pes_pos_` starts at `INT64_MAX` and is reset in `Close` and in `Open`, so other formats are never affected.

The NUT problem sits in the length calculation. When the start is shifted to the first picture that decodes, `duration_ticks_` is reduced by that shift, on the assumption that the length was measured from time 0. A NUT stream has no start time, and its length is already counted from its first picture, so subtracting the shift makes the length too short. I will record whether the length runs from the start time. That holds when `st->start_time` is known or when the computed length came out below `st->duration`. The shift is then subtracted only in that case. AVI keeps its existing exemption.

For tests, the cut-file suite will get transport stream cases that truncate exactly half a packet past a packet boundary, using 188- and 192-byte packets. These cover H.264 with B-frames in a closed GOP, an open GOP, and M2TS. Each frame must show its own picture or fail. Whole-file codec tests will gain an MPEG-4 B-frame NUT case so the reported length and frame count are checked.